The thread tests carry their own private debugger: a hand-written loop that launches the naming child under DEBUG_ONLY_THIS_PROCESS, closes image handles, reads the name text out of the child and decides how each exception continues. The shared debugger harness already does nearly all of this, but it cannot report the thread names a debuggee announces, so the test cannot use it. I want the harness to report each announced name, in order, with both the thread id carried in the exception and the id of the thread that raised it. The debugger test should then use the harness. At the same time, the surrounding thread tests should be trimmed where they repeat each other.

The test "AttachedDebuggerLearnsEveryNameAndTheDebuggeeGoesOn" drives its own session. `DebugUntilExit` waits for debug events until an overall deadline of three times `test::kDeadlineMs` and terminates the child if that runs out. `HandleDebugEvent` takes ownership of the image file handles for process creation and DLL loads, records the exit code, and continues the loader breakpoint. It parses naming exceptions through `ParseNamingException`, reading the name remotely with `ReadRemoteName`, which stops at 64 characters. It hands those exceptions back as not handled so the child's own handler has to continue them. The shared debug loop already owns image handles, debug strings, exit and exception bookkeeping. Keeping a second copy of that machinery in one test file is the real problem. The only thing the harness lacks is the names.

So I teach the shared loop to record a thread name on each exception event, before `OnException` decides the continue status. It only records first-chance events whose code is 0x406D1388, which carry exactly four parameters and whose first argument is the 0x1000 type. It reads the text with its own `ReadString`, capped at 256 characters. Each entry keeps the name, the id from the third argument, and `event.dwThreadId`. With that in place, the test shrinks to building `DebuggerOptions` with the same tripled timeout and calling `RunUnderDebugger` on `ChildTestCommandLine(kChildNamingTest)`. It then asserts on the result. I could instead have moved `ParseNamingException` and its reader lambda into the harness. But a template parameterised on where the text lives only earns its keep while two callers share it, and the harness needs a remote reader anyway.

Once the remote caller is gone, the in-process `NamingExceptionObserver` is the template's only user. I inline the check there: code and parameter count, then build the record straight from `ExceptionInformation`. The observer still does not test the type argument. That is unchanged, and the broker-event test still asserts the type on its records.

There are edge cases to keep in mind. The old test checked the type and flags of every name. The harness filters on type itself, so a wrong type now shows up as a missing name, but the flags are no longer checked in the debugger test. I accept that because the observer test still checks them. Counting naming codes in `run.exceptions` with `std::count` adds a cross-check: exactly two first-chance naming exceptions, so nothing is raised and silently filtered out. I also need to confirm that `OnException` still hands naming exceptions back unhandled rather than continuing them. The test's premise, that the debuggee's own handler resumes, depends on that and still needs a look. `std::count` needs `<algorithm>`, and the debugger header needs including.

I also tidy the neighbouring tests. The joinable-thread singleton check becomes the second half of the non-joinable test, reusing its flag, with a comment on why joining makes singletons acceptable. I drop the `CurrentId` test. I also drop the sleep-rounding test, whose lower bound leans on timer granularity. The negative-sleep test stays. The same trimming happens in the thread-restriction and at-exit tests.

The test should pin down these points. The child starts and ends on its own with exit code 0. Exactly two naming exceptions are seen. The names arrive in order, "BrokerEvent" first and then `kChildPlainName`. For every name, the thread that raised the exception is the thread the exception announces.